The settings file's text is read in two places, each with its own copy of the rules: loading the settings from disk, and loading settings text handed over by another caller. The section name lives privately in the loading code. A new web page also needs the same read and write rules. All callers should share one definition so they cannot drift apart.

Today NactiNastaveni holds its own private kSection "Data". It loops over kSettingsKeys and reads each one with ReadIniValue and ParseInteger into a fresh TNastaveni. Any exception leaves the defaults in place. The command-line loader instead calls SettingsOfIniText, a second reader with the same intent. The web page will want both reading and a write that matches what UlozNastaveni puts on disk. I'll rename the reader to ReadSettingsText and add WriteSettingsText beside it. The section name moves there as the public kSettingsSection, so the private constant goes. NactiNastaveni then just assigns ReadSettingsText of the file text. It keeps its try/catch and its behaviour of leaving defaults when the file is missing.

UlozNastaveni still writes key by key through WriteProfileString, now using kSettingsSection. Other callers of SettingsOfIniText, such as the command-line loader, need the new name. Tests should check that a missing key or a non-integer value leaves that field at its default, and that $-hex values like z4=$FA parse to 250.